Closing the properties dialog runs through a bundle of optional callbacks. Any step whose callback was never filled in is skipped without a word, so the closing sequence depends on wiring done somewhere else. After OK with a new language, the snapshot window's captions do not follow the main window's. The closing should always store the panel, show the dialog, apply any group or play-count reset, and update language, groups and panel together. It should refresh and restore the selection when asked, then return focus to the game list.

Today `PropertiesClosing::ejecuta` takes an `Acciones` struct of `std::function`s and calls each one through `llamaSiHay`. So storing options, showing the dialog, resetting groups or counters, setting the language, refilling groups, reselecting the group, showing the panel, refreshing, restoring and focusing each happen only if someone set that hook. The window itself is moving from hooks to an interface that it implements, with signals for the user's requests. This closing step should call that view directly rather than a parallel set of hooks. The group and play-count resets can call `GroupAssignment::Reset_AsignacionGrupos` and `Reset_VecesJugadas`, which already take the state and the view. Only the ROM refresh stays a plain callback, because it is not the view's job. I will keep the null check on that one.

On OK I add the snapshot window's language next to `PonIdioma`. I also keep `MuestraOpciones` for the current game after reselecting the group. After OK the game's group may have a new id, and a stale panel would write the old one back at the next store. The cancel path stays as it is: store, dialog, focus.

The ordering test needs a recording view. It must expect the arguments ("guarda 7", "muestra 7") and "imagen 2" after "idioma 2". It must also expect the real reset steps in full: group 0, the list and the panel for the group reset, then the panel again for the counters. The reselected group after a reset is 0, not the previous current group.